Loading and alpha-mapping only really work for 8, 24 and 32-bit images. For other depths that readers produce (packed 1, 2 or 4-bit grey, 16-bit grey with alpha, 48 and 64-bit colour, and paletted images whose entries carry alpha), txLoad skips the alpha map, red/blue swap, flip and scaling. txAddAlphaChannel refuses them, and txSwapRB mixes up 16-bit samples. Every kind of image should get the same post-processing, in either channel order, and read back as its source. Alpha maps of any readable depth should also work, paletted maps included.

Today the loader decides what it may touch through `plain_depth`, which accepts only 8, 24 and 32 bits. Any other depth makes txLoad return the bitmap as read. txAddAlphaChannel fails those depths with ERR_TX_BPP. Even the accepted depths are handled by byte arithmetic on `bits`. txSwapRB swaps bytes 0 and 2 of every `bits/8`-byte pixel once bits reach 24, which is wrong for 48 and 64-bit pixels, where each sample is two bytes, high first. flip_levels uses `bits/8` bytes per pixel, so for packed 1, 2 or 4-bit images the row length comes out as zero. The alpha-map copy picks a step of 1, 3 or 4 from the map's bits and ignores 16-bit samples, packed rows and palettes.

The root cause is that `bits` alone does not say what a pixel holds. 32 bits can be 8-bit RGBA or 16-bit grey plus alpha. 16 bits can be 8-bit grey plus alpha. 8 bits can be grey or an index, and a palette may carry alpha. Adding more values to `plain_depth` would not fix this. So I want one function that turns a bitmap into a layout: channels, bits per sample, and whether it is paletted. It should use the new per-bitmap channel count when a reader sets it and otherwise fall back to what the bits imply. It returns false for DXT (type 5), for 8-bit subtype 4 without a palette, and for depths no reader gives. Next to it goes a row-size helper that rounds packed rows up to whole bytes. The texture manager needs the same two answers to pick a GL format by content, so both go in the shared header rather than staying local.

In txLoad, the swap then runs only for unpaletted images with at least three channels. Grey images have nothing to swap, and a palette's entries are already in the order the type names. txSwapRB itself swaps whole samples (one or two bytes) of the first and third channel, and rejects grey and paletted images. flip_levels uses the row-size helper and skips a level whose row size is not positive. Scaling at reduced quality can now meet packed grey, which the scaler rejects with ERR_TX_BPP. That error should keep the image as read rather than free it, since such an image has no upload either. Every other error still frees the image and fails.

txAddAlphaChannel should bring every image to 32-bit colour with 8-bit samples. I replace `widen_8_to_24` with a broader widening step. It first reduces samples to 8 bits and expands palettes through `tx_to_8bit_samples`. It then drops any existing alpha, either via tx32to24 or by keeping only the grey byte, and repeats grey into three bytes. It also sets the channel count. Images with more than one level are accepted only if they are already unpaletted 8-bit colour, since only those levels can be widened.

The map is checked first. It fails with ERR_TX_NO_ALPHA if it has no layout, or if it is unpaletted with samples under 8 bits. Unpaletted maps get the same 8-bit reduction, so a 16-bit sample gives its rounded high byte. Paletted maps supply the index itself. Packed indices are unpacked from the high bits of each byte using the row stride. The pixel count is clamped to the map's width times height, and a map whose rows do not fit its data contributes nothing. A DXT image now reports ERR_TX_TYPE instead of a depth error.

Tests should load each kind in both TX_ORDER settings and compare the GL read-back with the source texels. That covers 16-bit grey, 16-bit grey with alpha, palette transparency, grey and colour keys, and a colour-mapped TGA with alpha entries. The bits reported for each kind should be pinned down too. A bitmap that cannot be uploaded should leave no texture entry behind.